When the process ends underneath her window instead of through a normal close, for example because the display goes away, her clock should stop and her settings (such as the window position) should be saved just as a close saves them. That save should happen only once, however the close and the exit overlap. It should never happen after a reset, because writing then would undo the reset.

Today the stage saves her settings when it is closed. A second close request saves nothing twice: the existing lifetime test pins FormLeft and FormTop at the values from the first close. When the application quits without a close, for instance because the display connection is lost, that path probably never runs. The clock keeps going and the last position is lost. I want an exit hook on the stage that does what close does: it stops the clock, then saves through the same once-only guard. Sharing that guard is better than a separate save at exit, because the two can fire in either order and must not write over each other. The hook must also honour the reset case. A reset started by holding Shift and Control and confirmed with OK deletes the program key. Saving afterwards would create the key again.

The test pins three things. First, after moving to 300,200 and exiting, the clocker is no longer running and FormLeft is 300. Second, a later move, a close and another exit leave FormLeft at 300. Third, after a confirmed reset, exiting leaves the program key absent and shows no dialog beyond the reset one. The test needs the clock headers so it can ask the clocker whether it is running. The real shutdown wiring still needs a look to confirm that it calls this hook.